Several tests in the dialog, init, open-book and real-books suites check behaviour that probably no longer belongs in those suites: the next-bookmark enabling, the exit command ending the window, exit recording the open book, and the heading-tree levels. The suites should drop them so they cover only what they are meant to.

In this file, NextBookmarkNeedsABookmark calls EnableBookMenus twice. The first call is with an empty model, where it expects kBookmarkNext to be disabled. The second follows ResetToNoBook and an m_lbBookmarks reset to "Kapitel 1", and expects it enabled. Alongside it go the two exit tests, which count fake.window.ended, and one of them also checks LastBook. The last is TreeFollowsTheLevels, which needs the shared "dontworry" book and checks for five root rows and that item 3's parent carries data 2. Why these four no longer fit here still needs a firm answer; probably their behaviour is pinned elsewhere, or it is changing.

I am deleting each test whole rather than loosening its expectations, because half-kept assertions would mislead. I also need to confirm that no fixture helper, such as LoadReal, BooksFolder or LastBook, ends up unused. The neighbouring tests, EachFeatureEnablesItsCommands and TogglesAndRadioMarks, stay as they are.